The sustained live-prices benchmark switches the feed on against the default price-server port, so any price server running on the machine could answer it and skew the numbers. Each run should also not sit out the feed's full connect wait. The benchmark should never reach a real server and should start quickly.

Right now BM_LivePricesSustainedWithRevaluation gives the feed only a free loopback UDP port for the datagrams. serverPort keeps its default, and ConnectOnlinePrice then tries the real price-server port. If something on this machine listens there, the benchmark connects to it and measures whatever that server sends. If nothing listens, the switch-on waits the feed's normal connect wait, which is probably the program's three seconds that the feed tests already avoid by calling setConnectWaitMs(200).

I want a server port that belongs to the benchmark. I'll bind a QTcpSocket on loopback to port 0 and never listen on it. Then nothing accepts on that port and the connect is refused, and no other process can take the port while the socket lives unless it too binds with address reuse. So the socket has to stay in scope for the whole benchmark. I also call setConnectWaitMs(200) so that a failed connect stays short. The datagram port stays as it is, so the benchmark still sends its datagrams to ports.localPort.